The trailing comments on the HotKeyRecord fields in this header do not line up. Five fields start their comments at one column, and the `previous` field, whose declaration is longer, starts its comment further right. All six comments should start at one column so the struct reads cleanly and matches the formatting applied elsewhere.

Right now HotKeyRecord has five fields whose trailing comments line up with each other: `issued`, `lastId`, `target`, `registered` and `hooked`. The sixth field, `previous`, has a longer declaration, `platform::WndProc previous = nullptr;`, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would flag it. This looks like the same formatting pass that rewraps long calls and realigns comments in the other files.

I'll pad the five shorter lines so their comments start where the `previous` comment already starts. That is the column the longest line dictates, and the only way to align without shortening that line. Only whitespace changes. The types, names, default values and comment text all stay the same, and so does the `HotKeys()` accessor. No test is needed beyond confirming the build still passes.